`macro set` does not treat a macro's delays and name the way the keyboard will. A delay that is not a multiple of 10 ms is accepted as typed, but the keyboard stores delays in 10 ms steps, so the stored value differs with no warning. An over-long name is cut short without a word, and the cut can split a character in two. Event words should read exactly like the ones the JSON profile files use. Any delay the keyboard will change should be reported with the value it keeps. Deleting a macro number that does not exist should point the user to the macro list.

Today `parseEvent` does its own splitting. It finds the last '+' or '-', requires digits after it and looks the key up with `parseKeyCode` from KeySyntax. A delay above `kMaxDelayMs` (40000), or one too long to parse, becomes 40000 and sets one shared `clamped` flag. That flag leads to a single generic warning taken from the language text `MACRO_ACTION_ERR_DELAY_MAX`. Any delay up to 40000 passes through unchanged, so 15 ms is stored as 15 ms. The keyboard counts delays in 10 ms steps, so that value will not survive a write and read-back, and the user never hears about it. The macro name is resized to `MacroRecord::kMaxNameLength` UTF-16 units. If a surrogate pair straddles the limit, the name is left with half an emoji.

The profile JSON export and import now use a shared vocabulary in `model/KeyWords.h`, and `describeEvent` already goes through `words::eventWord`. The command line should parse events with the matching `words::parseEventWord`, so that a word printed by `macro list` or found in an exported file reads back the same way. That also lets me drop the local digit check and the KeySyntax include here. I still reject a key whose `KeyIndexOf` is 0, because the parser may accept codes the key table has no row for. The error then says "unknown key name", the same wording the JSON reader uses for keys. The sign is there whenever parsing succeeds, so cutting the text at the last '+' or '-' gives the key part for the message.

For delays I keep what the macro editor keeps. A delay marked too large, or above 40000, becomes 40000. Anything else is rounded down to a multiple of `kDelayStepMs`, which is 10. I could have refused unaligned delays outright. But the import path already warns and keeps the keyboard's value, and matching the editor is less surprising. Instead of one flag I collect a note per event. Each note names the event word, gives the reason (over the maximum, or not in 10 ms steps) and states the kept value. Every note is printed as a warning after the whole command line has been parsed. An event that is already aligned and at most 40000 ms produces no note.

The name is different. No value is obviously the one to keep, so I refuse a name longer than the limit. The usage error explains that the limit is in UTF-16 units, that an emoji takes two, and how many this name takes. Refusing is better than truncating at a code-point boundary, because a silently shortened name is still a surprise.

In `deleteMacro`, an unknown number is a mistake in the arguments rather than a failure of the keyboard. It becomes a usage error that points to `keyloomctl macro list`.

Tests should pin these cases. "A+15" is kept as 10 with the steps note. "A+40005" and a delay with more digits than an unsigned long holds both become 40000 with the maximum note. "A+40000" and "A+20" are kept with no note. A key name that itself contains '-' or '+' still parses. An unknown key gives the new message. A name at exactly the limit is accepted. One a unit over is refused, including the case where an emoji pushes it over. Deleting a missing macro exits as a usage error. I also need to check whether `parseUnsigned` and the Language include are still used in this file.